The portal configurator drives libcurl itself. It keeps the raw curl progress callback and context, checks certificates through a curl and OpenSSL hook, and works with CURLcode. The downloader goes through another route. The configurator should make its requests through the project's shared HTTPS client, with the same certificate judgement and progress reporting, so that transfer code and curl types are no longer spread across the portal code.

Right now the Configurator holds the context pointer, a curl_xferinfo_callback and the chain engine. For every call it builds a PortalTransfer from them plus a CertificateCheckTarget made from m_address and m_chains. It checks Created(), maps a failed creation to CURLE_FAILED_INIT, and converts CURLcode in TransferFailed. That puts curl headers and types into the portal header. The certificate check is an OpenSSL callback installed through the TLS context hook.

I will turn the certificate check into a judge class behind PortalHttpsClient, which returns a platform::HttpsClient. The Configurator then keeps one const client and a ProgressFunctionObserver built from the context and progress function. The constructor signature takes platform::TransferProgressFunction instead of the curl type. A private Request helper runs one call with a URL, headers, a flag for an explicit GET, and a body out-parameter. TransferFailed switches to std::int32_t codes. GetCloudInfo and GetTime check TRANSFER_FAILED_INIT first, the same way they checked Created() before, and log result.text. GetConfiguration still needs a look. Callers passing the old callback type need updating. The HostName test now uses HttpsClient. Tests should pin down that a failed init still maps as before and that a judge rejection fails the request.